Exercise editors give no way to see how an exercise will look to the pupil until it is saved and opened for real. Authors want a preview of the pupil's window from inside the editor, covering what they have typed but not yet saved. Nothing should be written, and the editor should keep everything as it is.

The base ExerciseEditor is getting a shared preview button, labelled "Peržiūra" with F5 doing the same, and every editor has to say which ExerciseKind it is and which tables feed the pupil's window. The underline/strike-out editor needs a PreviewButton member and the two overrides: previewKind returns Underline, and previewTables returns the Underline store table. There is a snag. FormClose writes the mark kind (PabrIsbr) into TestoAprasTable only at close, and only if RBisbr differs from m_storedStrike. The radio buttons are not bound to a data control, so a preview taken before closing would show the old kind.

I'll move that logic into a private takeMarkKind and call it from both FormClose and previewTables. It opens the record for editing, writes the chosen kind only when it differs, and then updates m_storedStrike. That last step matters: after a preview, m_storedStrike has to match what is now in the record. Otherwise a later switch back to the original kind would be treated as no change and never written. The note shrinks to fit the button, and the area grows slightly taller. A test should toggle the kind, preview, toggle it back, and close, then check that the stored kind matches the final choice.